Reading a line file currently opens whatever sits at its path before checking what it is. Merely opening some devices has effects, so a device there should be refused without ever being opened. Separately, saving into a folder the user may not write falls back to overwriting the file in place. A kill during that can leave the new content followed by the tail of the old, so only files whose readers tolerate that should get the fallback.

Today LineReader::Open calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. The non-blocking flag keeps a writerless FIFO from hanging, but opening some devices already does something, so by the time I refuse it the harm is done. I'll stat the path first and, when it names something that is not regular, set error_ from KindCode(st.st_mode), mark the reader ended, and return without opening. The later fstat check stays, because the path can be swapped for a FIFO between stat and open. O_NONBLOCK covers that window, and the check still catches it. A failed stat, such as a missing file, just falls through to open, which reports its own errno as before.

In ReplaceFile, the EACCES/EPERM branch writes over an existing file in place whenever the folder refuses a temporary. That is only sound when readers stop after the lines they need, since a kill can leave new content followed by old. I'd rather make the fallback opt-in than drop it. ReplaceFile gets an in_place argument that defaults to refusing, and the parameter and option saves pass the allowing value, because their readers stop early. The kill and file-size-limit tests need the allowing value too so they still exercise the in-place path. A test should also check that the default returns the permission fault in an unwritable folder and leaves the file untouched.